On the document screens, the cost-centre panel deletes the chosen split line by its code alone. If another station changed or deleted that line after the grid loaded it, the deletion still goes through, or silently does nothing. The same gap exists for a settlement cancellation whose document changed meanwhile. Deletions and cancellations should only be written while the line or document is still as the screen shows it. Otherwise the user should get the usual "changed by another station" refusal, and nothing should be written.

Today the shared cost-centre panel only exposes `linhaEscolhida()`, the integer `codigo` of the chosen grid row. So each screen's deletion flow can only pass that code to cores like `ExcluiCentroCustoPagar` and `ExcluiRateioMovimento`, with nothing to compare against. Those cores now take the row as it was loaded, as a `RegistroCarregado`, and refuse when it no longer matches (`ExcluiCentroCustoPagar` with `RegistroAlterado`, `ExcluiRateioMovimento` by returning the refusal's message). The panel therefore needs to hand out the chosen row in that form. I'll add `linhaCarregada()`, built with `LinhaCentroCustoCarregada` from the model's record at the current grid line. It returns an empty `RegistroCarregado` when no line is chosen, and an empty one means "not compared" for the cores. I'm keeping the code-only accessor as well, since other callers still use it.

On the failure side, `FalhaGravacao` records a `Recusa`'s message but cannot tell a stale-row refusal from any other kind. Screens need that distinction: after a stale refusal they should reload and show the data as it is stored now. So `FalhaDe` sets an `alterado()` flag by dynamic-casting the caught `Recusa` to `RegistroAlterado`. I'm also adding `mostra(janela)` so a screen can display the failure the way the slot wrapper would (via `MostraExcecao`) without rethrowing and ending its own flow. Each screen's delete and cancel path then needs to pass the loaded row or document. Tests should cover several things: the flag is true only for `RegistroAlterado`, a plain `Recusa` leaves it false, `linhaCarregada()` is empty with no selection, and a row changed elsewhere before deletion writes nothing.